The check that decides whether a question asks about another thing than a capability's name reads too much as evidence against it. Take "a regenerative Brayton cycle". It counts as another thing even when the question names the Brayton capability on purpose. Only a shape that contradicts the name should count against it then. Words far from a noun also count as qualifiers: "flat plate: laminar, Re_x = 1e5" is read across marks and numbers. Phrases inside number compounds such as "double-pipe" are taken as situations. Named capabilities get wrongly rejected, and unrelated words get taken as qualifiers.

Today qualifies_named_thing_otherwise takes the tables, the capability key, the known words and the SaidWords. Several things make it report `other`: a word no text has before the named noun, a variant said "with" the thing, a shape the name does not state, or a noun no text has in the name's place. It gives the same answer whether or not the question already names the capability by a distinctive word. In the fixture, "a regenerative brayton cycle" is `other` for "brayton", and "a rough pipe" is `other` for "smooth_pipe". When the user typed the capability's name, though, they chose it. A stray qualifier is then at most a doubt.

My plan is to add a `named` flag that defaults to false, so current callers keep their behaviour. When it is true, a qualifier or a "with" variant becomes `unknown`. Two cases stay `other`. A shape contradiction stays `other`, because "a triangular channel" for rectangular_channel really is another thing. I am keeping the other-noun case as well: "stokes drag on a small cube" stays `other` even when named. A known word like "simple" stays `none` either way. I considered dropping the evidence entirely when named, but a contradicting shape or another noun is too strong to ignore. A middle reading lets the caller weigh it.

Second, the qualifier has to stand right before its noun. SaidWords already carries a per-word sentence index, and same_sentence stops a word before a colon from qualifying a noun after it. That bound is too loose for "Re_x = 1e5" or "NACA 2412 airfoil". I'll add a parallel `run` vector, filled by a new run_of_words over the tokens. Every non-word token closes the current run. The run only advances if the last word was in it, so two marks in a row don't skip run indices. A hyphenated word expands into several question words, and all of them get the same run. A same_run helper builds on same_sentence. As with the sentence vector, an empty or mismatched run vector means all words share one run, so callers that pass nothing are unaffected. The test checks run_of_words on "flat plate: laminar, Re_x = 1e5, air-standard cycle", expecting 0,0,1,2,3,3,3. The "air" and "standard" pieces share run 3 with "cycle". It also checks that "Stokes drag, small, cube" and "a thin cambered NACA 2412 airfoil" read `none`, while their plain forms read `other`.

Third, read_said_words takes a `quiet` vector. A situation phrase whose start index is quiet is dropped, so the "tube" of "double tube exchanger" doesn't name a situation. Indices past the vector's end count as not quiet, so an empty vector keeps everything. The test pins the three cases: no quiet words gives two phrases, quieting index 2 gives one, and quieting index 6 too gives none.

SituationCheck needs to build the quiet vector from the tokens, probably via number_compound_pieces. It then passes sentence, run and quiet into read_said_words. It must also carry quiet alongside the `around` word list when the asked quantity's words are erased, so the indices stay aligned. I still need to check where `named` should be computed from the question and passed in. That is probably from the capability's distinctive name words matched against said_.

The fixture helper gains a `named` parameter. A table-driven test then runs each case unnamed and named, and labels failures with the text.